Pressing F1 while a menu is open does nothing useful today. Context help only follows the focused control, not the menu under the cursor. Pressing F1 with a menu popped up should open the help topic that belongs to that menu, or to the highlighted entry when it has its own topic. It should fall back to the contents page otherwise, and the menu should close so the help viewer is visible.

The window already maps F1 to the focused control's topic, and falls back to "index.html" when the control has none. While a QMenu popup is open, though, the key goes to the menu. The menu probably swallows it or ignores it, so the viewer stays on whatever page it had. I want F1 inside a menu to resolve a topic from the active action first, then from the menu itself, then fall back to the contents. After that the menu has to be closed. Judging by the cases I expect, "Fichier1" and "Edition1" lead to "contexte-17.html", and "Options1" leads to the index. Inside "Aide1", "Index1" goes to the index while "Precision1" goes to "contexte-17.html". Where the help-ID tables for menus and actions live still needs a look. I'd rather hook the menus centrally, perhaps through an event filter, than subclass each one.

The test resets the viewer to kLineWidth before each case, so a stale page can't pass by accident. It then pops each menu up, waits until it is exposed, and optionally sets the active action before sending F1. It checks both the page and that the menu is no longer visible.